The command-line mode always prints its messages in Chinese: a missing save folder, a verify folder that is not a recorded album, an album with no address that cannot be updated, nothing to update, no albums for the user, a mistyped user ID. On an English desktop the window is set to read English texts, but a terminal run still prints Chinese, so users who don't read it can't tell what went wrong. These command-line messages should follow the desktop's language like the rest of the program, and stay in Chinese when no translation applies.

In this part of CommandLineRun, every message sent to the terminal, apart from the notLoggedInText and unreachableText calls, is a fixed QStringLiteral. That covers the missing save folder in start(), the bad verify folder in verify(), the albums that cannot be updated and the unknown update folders in chosenAlbums(), the empty result in startUpdate(), and the empty list and failures in onListed() and onListFailed(). These strings never go through Qt's translation lookup. Installing a translator at startup, which main now does before any text is made, cannot reach them. That is the cause: the text is fixed in the source and never looked up.

The fix is to send each of these strings through the translation system. CommandLineRun may not be a QObject, so tr() may not be available, or may give an unclear context. I use QCoreApplication::translate with an explicit "CommandLine" context. The other command-line code uses the same context: failToStart, the progress line, albumLine and the single-instance text in main. Keeping all of it in one context means translators see the command-line wording together in one group. It also keeps it apart from the window's "MainForm" strings. The source strings stay Chinese, so when no English translation is loaded, translate returns the same text as today and nothing changes for Chinese users.

The .arg() placeholders must stay where they are. The source text is the lookup key, so it has to stay exactly as it is, including the full-width colons and the 《》 and “” quotes. If I reword anything, the catalogue entry would no longer match. The placeholders %1 and %2 in the verify and update messages must also survive in the translations. In chosenAlbums, .arg(album.folder) is applied to the result of translate, and the line wrapping must not change that. I also need to include QCoreApplication here, because this file did not include it before.

One edge case is "该用户没有可供下载的相册". It appears twice in this file, in onListed and in the NoAlbums branch. Under the same context both share one catalogue entry, which is what I want. The window has the same sentence under "MainForm", so it needs its own translation there. The NotLoggedIn and Unreachable branches keep using notLoggedInText and unreachableText. Those helpers now translate under their own "TerminalText" context, so nothing more is needed for them here.

Beyond this file, the .ts catalogue has to be regenerated so the new "CommandLine" entries exist and get English text. I should also check that Translation::install runs before any CommandLineRun is built, since a string made before the translator is installed stays Chinese. The main change puts the install call right after QApplication is created, which should cover it.

A test should load the English translator, drive a run with a save folder that does not exist, and check that the error stream has the English text followed by the path. With no translator installed, the same run should print the original Chinese line unchanged. It would also help to check that a run with several verify folders keeps both substituted values in the right order.